Importing a chat archive whose entry path is deeper than the system's path limit isn't pinned down at the import level. Such an archive should fail with the usual extraction-failed message, with the chat folder removed and the index as it was, so nothing unwalkable or unremovable lingers.

The import test FailuresRemoveTheChatFolderAndLeaveTheIndexAsItWas runs a table of bad archives: each has a label, an archive built with ZipBuilder, and the expected message, kExtractionFailedMessage for extraction problems such as entries escaping with "../". Each case is checked in a loop under SCOPED_TRACE. The extractor is meant to refuse over-long paths before writing anything, with that covered directly in the extractor tests. An older extractor could write trees too deep to walk or remove by name, and the import is where that would leave a half-made chat folder behind.

So I add one more row rather than a separate test. It is an archive with a valid chat.txt (kTwoSenders) plus an entry named "a/" repeated 2500 times followed by deep.jpg. That is far past any PATH_MAX regardless of where the temp folder sits. It should produce kExtractionFailedMessage, and the shared checks should find the chat folder gone and the index untouched. I keep the exact limit-edge cases in the extractor suite, where the destination's own path length is known.